When a search is refused, such as for a missing folder or a bad regular expression, the grid is cleared and shows only the error. The status panels, though, still show the previous search's count and state. They should say the scan was refused, so they stop describing findings that are gone.

Today Grep stops the timer, recreates the grid and calls engine().Grep(). A refusal arrives through engineOnError before Grep returns, and ScanStarted never fires. So nothing touches panels 2, 3 and 5, and they keep the last search's count and status beside a grid that holds only the error row. engineOnError can't tell a refusal from an error during a running scan, so I'll set a flag, mbRequesting, around the engine call. Its value will be reset by a scope guard when Grep returns, and it is also cleared in engineScanStarted, because a scan that started means the request was accepted. The guard checks the self QPointer, because an error handler could delete the relay. When the flag is set, engineOnError clears panels 2 and 5, sets panel 3 to "Scan Refused", and drops the flag before emitting OnError.

The test should run one real search first so the panels hold a count of 2. Then it tries an empty path, a missing folder and a bad pattern. For each it checks there is a single OnError, the grid's error row, a SearchCount of 0 and the three panel values. It also checks that nothing more arrives after a wait.